The window's controls keep the fixed widths of their layout tables. Those widths fit the English texts at the original font. In French and German, and at the system font, labels, buttons, combo boxes, tab titles and status fields get cut off. The board identity field in the status row is one example. Nothing tests for this.

I want every visible text shown whole in English, French and German. That holds at the first-start size and at the narrowest width the window allows, on every tab, on each analog input type and macro schedule, and in the dialogs. I want a test that fails and names each clipped text. The current per-tab screenshots should become per-language screenshots.

Today the last screenshot test only clicks through the tabs and writes one PNG per tab. It checks nothing about the text. The layout tests pin the status row at fixed x positions, with the stopwatch at 405 and the factory test button at 450. That assumes the board identity field keeps its 100 px table width. Once controls grow to their text, those positions move. So the expected x values have to shift by how much the identity field widened, which is its width minus 100. I also expect that growth to be zero or more.

The cause is that the form records carry pixel widths from the tables, and the binder applies them as they are. My fix is for the binder to measure each text at the widget's real font, store a needed width on the form, and have the form widen the control. Controls to its right in the same row move along by the same amount. Data fields such as combo boxes and bordered read-only edits only grow up to three times their table width and scroll past that. Typed text keeps scrolling as before. When the form widens, the binder emits a signal and the main window queues a layout. The window's minimum width follows the tool row. The client's minimum width is updated through a queued call, so a wider row never resizes the window from inside lay_out.

The test has to match what the style really paints. For labels, check boxes and radio buttons I compare sizeHint against the width. For push buttons I compare the mnemonic-aware advance against the width minus the frame on both sides. For line edits I use SE_LineEditContents minus the text margins and a few pixels. For combo boxes I use the edit field sub-control. For tab bars I use each tab rect minus the tab padding. A tab that extends past the bar, or a visible scroll arrow on the bar, counts as a failure too. Width alone is not enough, so I also check that every control lies inside each ancestor up to the window. Controls inside a scroll area's viewport are skipped, because being partly out of view is their purpose. Qt's own internal widgets (names starting with qt_) and the pieces inside tab bars and combo boxes are skipped as well.

A report has to be readable. Each line gives the language, the place, the widget's class and object name, its nearest named ancestor, the text, and the shortfall in pixels. Duplicate lines are dropped. To make those descriptions useful, adopted widgets without a name get a name derived from their control id.

The test covers a lot. It runs in each language and at two widths: 700, and 1, which the window raises to its minimum. It visits every tab and each analog input type on a0. A0 is the only real-input sub-tab visited, since it stands for all inputs, and the sub-tabs numbered 9000 and up are visited too. Getting every input type needs the data file with the input types copied into a temporary home. It covers every macro schedule button, plus the download-file, send-file and find dialogs and the language message box. Screenshots are taken only at the default width and named by language and tab. For a0 the screenshot shows the input type with the most visible controls.

One edge case is a machine with no fonts. There the fallback metrics are meaningless, so the test asserts that some font family exists and points to installing DejaVu. The failure message also names the font in use, because widths depend on it.